Checking a large list for files that have disappeared is slow: with hundreds of thousands of entries, waiting on the file system dominates. The caller also has no way to act just before the list changes, for example to save a snapshot. Both should be possible, with the results unchanged.

Today DropMissingEntries hands KeepOnly a predicate that calls `exists` once per entry, in order, on one thread. Each call waits on the system rather than on the CPU, so on a huge list the checks take most of the time. The caller also cannot learn, before the list is touched, that something is about to be dropped. I will add an optional `beforeDropping` callback and a `parallel` flag, both with defaults so current callers compile unchanged. The callback fires once, only when at least one entry goes, and before any change. On one thread I scan until the first missing entry. If none is missing I return 0. Otherwise I call the callback, then run KeepOnly and reuse the answers I already have, so each entry is still asked about once.

With `parallel` set and at least kParallelChecksFrom entries, I first fill a presence vector using two threads, each covering one half of the list. If no thread can be started, the current thread checks both halves. Exceptions from either half are caught, the helper is joined, and the exception is rethrown. After that, the same rule applies: return 0 if nothing is missing, otherwise call the callback and keep only the present entries. A plain thread pool or async call seems excessive for two halves.

Tests should check three things. The callback fires exactly when something is dropped and sees the list unchanged. On 20,000 entries with several patterns of missing files, the two-thread result matches the one-thread result. Every entry is asked about exactly once, counted atomically.